The parts list quantity commands can write quantities that no quantity may have. Consolidate adds up lines with the same codes without checking the sum. Round up to packing units and multiply can also push a quantity past the largest allowed value. The multiply prompt silently does nothing when the user types something that is not a whole number. Each command should keep every quantity in its valid range, leave alone any line it cannot change within that range, and tell the user how many lines it left and why. A bad factor should be refused with a clear message.

Today consolidate walks the list pairwise. When a later line's first and second codes match an earlier one without regard to case, and both quantities are integers, it writes the qint64 sum back as text and erases the later line. Nothing checks that sum against a limit, so it can leave a quantity no other part of the program would accept. Round up and multiply go through model->change the same way and ignore whatever the edit reports. The multiply menu action calls multiplySelected only when the typed text parses. A word, a blank or a zero-free parse failure just closes the prompt with no feedback, while a typed 0 or negative number reaches the edit unchecked.

The edits themselves are the right place to decide which lines fit, because only they see each line's quantity. So consolidate will return a result carrying both the merged count and an outOfRange count, and roundUpToPackingUnits and multiply will return how many lines they left alone. In this window I only have to pass those values out of model->change and report them. I still need to check that change forwards the lambda's return value and does not drop it. Rather than writing three near-identical messages, I'll add one helper that builds the text. It says "1 line was left as it was" or "N lines were left as they were", then names what would have left the range of 1 to the maximum quantity: the sum, the rounded quantity or the product.

For the prompt, the case to keep apart is cancel versus bad input. A cancelled prompt gives no text and should still do nothing. Any text that does not parse becomes factor 0. multiplySelected then refuses every factor below 1 with a message naming the allowed range, before it touches the selection or the model. That check sits in multiplySelected, not at the menu, so any other caller gets the same refusal. A factor too large for some line is left to multiply, which reports the lines it skipped.

A test should pin several things. Two same-code lines whose sum exceeds the limit stay separate, and the user is told, while lines that fit still merge. Rounding and multiplying past the limit leave those lines unchanged and report the right count, with the singular and plural wording. Factor 0, a negative factor and non-numeric text change nothing and show the refusal. The selection is restored after multiplying.